This header declares three value types together: `LengthOrPercent`, the SVG measure `SLengthOrPercent`, and the plain factor `FloatOrPercent`, each with its parser traits and attribute template. Code that needs only one of them still pulls in all three. Several other headers in the library bundle types the same way. The goal is one type per header: each of the two secondary types should get its own self-contained header. Code that already includes this header must still compile unchanged and must still see all three types. Parsing and attribute behaviour must not change.

Right now this header defines `LengthOrPercent`, `SLengthOrPercent` and `FloatOrPercent` in one place. It also holds the `ValueTraits` specialisations for all three: inline ones for `LengthOrPercent` and `SLengthOrPercent`, and an exported one for `FloatOrPercent` whose `parse` lives out of line. The three `extern template class XMLATTR_EXPORT TXmlAttribute<...>` declarations are here too. The leading comment describes all three together. `SLengthOrPercent` and `FloatOrPercent` are not specialisations of `LengthOrPercent`. They only sit beside it, so anyone who wants the SVG measure or the factor has to take the whole bundle.

I am doing this split across the library, not just here. The background size and the dash pattern traits are each coming out of their combined headers in the same way. Here I move `SLengthOrPercent` and `FloatOrPercent` into headers of their own. Each type takes its class, its `ValueTraits` and its extern template declaration with it. The comment on this header then speaks only of `LengthOrPercent` and says the other two are included.

I could simply delete the two types from this header and make every includer name the new headers. That breaks any client that reaches them through this one, and I don't want a source break for a layout change. So this header includes both new headers again. Existing includers see exactly what they saw before, and new code can include the narrower header. The cost is that this header gets no lighter for its own includers. I accept that, because the gain is in the other direction.

The new headers have to stand alone. `SLengthOrPercent` is built from `SLength` and `SLength::Unit`, and its traits call `SLength::parseSLengthOrPercent`. Its header therefore needs the length-attribute header, as this one does, along with the `TXmlAttribute` and export headers. I still need to check how `parseSLengthOrPercent` is declared, since it names `SLengthOrPercent` in its signature; it probably relies on a forward declaration. That must not create an include cycle now that this header includes the new one after the length-attribute header. `FloatOrPercent` needs only the string, export and template headers.

Definitions must not be duplicated or lost. Each class and each specialisation must appear in exactly one header, or there will be redefinition errors. The out-of-line `ValueTraits<FloatOrPercent>::parse` and the members `SLengthOrPercent::pxSize` and `getLengthPxSize` live in some source file, which must include the header that now declares them. The explicit instantiations of `TXmlAttribute` for both types also need a look. They must still sit where the exported symbols are emitted, so that the extern declarations still match. The `XMLATTR_EXPORT` markings and the defaults must stay identical: `FloatOrPercent` defaulting to 1.0f, and `SLengthOrPercent` defaulting to a length.

For tests, I want a translation unit that includes each new header on its own and uses its type and attribute, to prove each header is self-contained. A second one includes only this header and uses all three types, to prove compatibility. Behaviour should stay fixed. "150%" and "1.5" both parse to 1.5 for `FloatOrPercent`. The empty text returns false and leaves the value untouched. An `SLengthOrPercent` fraction compares by percent and a length compares by length. Linking against the shared library confirms that the attribute instantiations are still exported.